The test sources for the engine's built-in drawings, its large-profile limits and its degenerate inputs do not follow the project's configured code formatting. Include blocks are ordered inconsistently, several expressions and calls run past the line-length limit, and lambda bodies use a brace style different from the rest of the code. A formatting check or a formatter pass produces noise in these files. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

Today these test files list `occt/zarvel_occt_module.h` before `engine_dessins.h`. They put `<gtest/gtest.h>` after the OCCT `.hxx` headers. They also carry lines that are too long: the signed-volume accumulation in `SceneDuSolide`, the `essais::Ligne` call inside `Polygone`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Lambdas such as `plaque` and the `CasDegenere` setup functions open their brace on the same line. None of this is a logic problem. The files simply were not run through the formatter, so any formatting check or editor save rewrites them.

I run the formatter over these files and do not hand-edit them, so the result is whatever the configuration dictates. That means accepting its choices even where they look odd. Local includes get sorted alphabetically. `<gtest/gtest.h>` lands among the OCCT headers with a blank line after it. Lambda bodies get their braces on their own lines. One product in the `GenRevolution` expected volume comes out as `pi*(...)` with no spaces, probably because the formatter parses it oddly, and it still computes the same value. Fighting these quirks by hand would only make the next formatter pass undo my work.

The one real risk is the include reordering. `engine_dessins.h` now comes before `occt/zarvel_occt_module.h`. If either header silently relied on the other being included first, the build would break, so I still need to confirm both are self-contained. No new tests are needed. The existing suites should compile and give the same results, and a second formatter pass over these files should change nothing.